The fake game server's "unknown tag" bad-reply branch fails to build cleanly under GCC 12. The compiler warns, wrongly, that inserting the request tail after a five-byte initializer-list vector writes out of bounds. It should build without that warning and still send the same bytes.

In the BadReplyTagUnknown branch of AnswerBadly, the reply is built from a five-element initializer list. The elements are ControlByte, three zeros and 0x86. The incoming tail is then appended with insert, and byte 3 is overwritten with the low byte of the total size. The code is correct, but GCC 12 tracks the vector's initial five-byte allocation and misjudges the later insert as writing past it. That diagnostic presumably breaks warning-as-error builds. I avoid suppressing it with a pragma. Instead I allocate the whole datagram up front at 5 + tail.size(), zero-filled. I set bytes 0 and 4 explicitly and std::copy the tail in at offset 5. Bytes 1–3 stay zero, as before, until byte 3 gets the length.

A short comment records why the construction looks roundabout, so nobody folds it back into the list form. An empty tail still yields five bytes. The output must be byte-for-byte identical. A test of the unknown-tag path should check the header bytes, the copied tail, and that byte 3 equals the size masked to 0xFF. It should also build cleanly under GCC 12.